The mask of arithmetic fault flags (overflow, divide-by-zero, invalid) is named ArithmeticFaultFlags. Other constants in the codebase use a k prefix, so this name breaks the convention. Several spots in the guard code and its tests also don't match what the project's formatter produces, so running the formatter creates unrelated churn. I want the constant renamed to the k-prefixed form everywhere it is used, and the affected code laid out as the formatter would lay it out. Behaviour must not change. The point is to keep later changes free of naming and formatting noise.

Today the header declares `inline constexpr int ArithmeticFaultFlags = FE_OVERFLOW | FE_DIVBYZERO | FE_INVALID`. Both `FlagScope` variants use it. The x87/SSE one uses it in the constructor, `Faults`, the destructor and `SetAside`. The fenv-based one uses it in `fegetexceptflag`, `feclearexcept`, `fetestexcept` and `fesetexceptflag`. The test's `ExpectCallersFlagsKept` also uses it, to build its `kFaults` mask. The name reads like a type or function rather than a constant, which is at odds with the `kFaults`/`kBenign` style right next to it in the test.

I'm renaming it outright to `kArithmeticFaultFlags` and updating every use, rather than keeping the old name as an alias. The constant is internal to the guard machinery and its tests, so an alias would only preserve the inconsistency. I'll still grep the rest of the project for other references before assuming these are all of them. The value and type stay the same. The test narrows it into a `constexpr unsigned` exactly as before, and `SetSseControl(sse_ & ~...)` mixes it with unsigned operands as before. No bit pattern changes.

While I'm in these lines I'll apply the formatter's layout. In the test, the multi-statement caller lambdas ("x87 inexact", the SSE underflow one, overflow, invalid, division by zero) go onto separate lines. The nested-step case gets its lambda and `nullptr` on their own lines. In the header, the `[[unlikely]]` conditionals put `SetAside()` and `Restore()` on the next line. The destructor's `faults` ternary rewraps, and the trailing comments in `RaiseX87` align. None of this alters control flow. The statements inside each caller lambda keep their order, which matters because each one deliberately raises flags and then resets the variable.

No new test is needed. The existing fault-matrix test and `ExpectCallersFlagsKept` already pin down that each fault raises its text and that the caller's fault flags survive. They should compile and pass unchanged.